The main window can't be driven from the keyboard. Its tabs, the drive list, the action buttons and the TRIM switch only respond to the mouse, and Esc does nothing. Screen readers also learn nothing about these painted controls. Tab and Shift+Tab, the arrow keys, Enter and Space, and Esc should all work on the form, with a visible focus mark. Without this the tool is unusable for keyboard-only users and screen-reader users.

Today TForm only tracks the mouse through hovered_ and pressed_. Most of the clickable things on the main form are windowless TControls painted into the back buffer, so they have no window to take the system's focus, and no dialog manager cycles through them. I will give the form its own keyboard focus, focused_. TControl gains a TabStop flag, and TabOrder() collects the controls that currently take focus, in reading order of their places. I considered a fixed declared order instead, but reading order keeps working when pages switch or controls hide. FocusControl, FocusNext and KeyDown sit on the form. KeyDown handles Tab, Shift+Tab, the arrows, Enter, Space and Esc, and it reports whether it used the key. A windowed control such as cboDrives gets the real system focus instead.

WndProc needs to route WM_KEYDOWN to KeyDown and answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Alt+F4 must call Close(), because a window without a system menu may not get it from the system. Esc raises a new OnEscape event. The application also has to forward Tab and Esc from child windows, or the focus gets stuck in the combo box. PaintNow draws the focus mark after PaintControls through PaintFocusMark. ControlRemoved has to clear focused_, just as it clears hovered_ and pressed_, so a removed control never leaves a dangling pointer. For screen readers, WM_GETOBJECT with OBJID_CLIENT goes to a new accessible module that reports names and roles. Tests should pin down that the order holds and wraps with Tab and Shift+Tab, that Enter and Space click the focused control, that removing the focused control clears the focus, and that hidden controls are skipped.